Two places that hand batches from a worker thread to a consumer each carry their own hand-written blocking queue: the RTF reader has one, and the parallel import has another. Both are the same mutex-and-condition-variable pattern with slightly different names and rules for stopping. That duplication makes the threading harder to review and means a fix in one copy can miss the other. I want both places to use one shared, reusable bounded queue. The RTF reader must load documents exactly as before, including stopping promptly and without hanging on cancel or on an error.

Today the RTF reader defines a private `BatchQueue` that holds at most `kMaxQueued = 4` batches. `push` blocks while the queue is full and returns false once the queue has been abandoned. `pop` blocks until a batch arrives or the queue is closed, and returns an empty optional only when it is closed and drained. `close` marks the parser as finished. `abandon` sets a flag, clears whatever is queued and wakes all waiters, so a parser blocked in `push` wakes up, sees false and stops. `BatchingSink` holds a reference to this queue, and `loadInto` creates one on the stack before starting the parser thread.

The import code has its own `Handover` that does much the same thing. It has a bounded ready list, a stop flag that makes `put` throw, and a finish call. It also keeps a side list of spent batches, so the reading thread frees the memory it allocated. Keeping two hand-rolled copies of the same locking pattern is the real problem. I want one generic queue in the record core that both files use.

The capacity has to be a runtime constructor argument, not a constant. The import needs a bounded ready queue of `kBatchesInFlight` and a spent queue that is effectively unbounded (`std::numeric_limits<size_t>::max()`). It also needs a non-blocking `tryPop` to drain spent batches. For the RTF reader I construct it with 4, the same limit as now. I keep the calls in `BatchingSink` and the builder as they are, which relies on the shared queue offering `push` returning bool, `pop` returning an optional, and `close` and `abandon` with the semantics above. I still need to confirm that against the shared header. The comment about abandoning moves to where the queue is built in `loadInto`. The `<condition_variable>`, `<deque>` and `<mutex>` includes go away. `<optional>` and `<thread>` stay.

The cases that matter are on shutdown. An abandon while the parser is blocked on a full queue must wake it and make `push` return false, or `join` hangs. Abandon must drop the queued batches so their memory is released. After `close`, `pop` must still hand over every remaining batch before it reports the end, or the tail of a document is lost. Cancel through the atomic flag and an exception in the builder both go through the abandon path, so both need to behave as today.

For tests, the shared queue needs its own tests. `push` should block at capacity, `close` should let consumers drain the remaining items and then get an empty result, and `abandon` should unblock a waiting producer with false and discard queued items. For the RTF reader, I want a document large enough to span several batches to load identically to before. A cancel partway through should return without hanging the parser thread.